Retrieving a conversation's newest messages makes SQLite read and sort every message in the table, including each answer's full text, just to keep a few. Retrieval should read only the rows it returns, and the expected chat schema should reflect that.

The constant kChatTables spells out the chat tables, messages and conversations, as raw SQL. It is probably the schema that tests expect the database to hold once the chat history manager's models are created. Now that MessageModel declares an index, "messages_conversation_newest", and create_all emits it, that expectation would fall out of date. So I add the index statement right after the messages table. The columns go in the model's order: conversation_id, organization_id and is_active, which retrieval filters by equality, then created_time, which it orders by. That order lets SQLite walk the newest rows without a sort.

I write the statement without IF NOT EXISTS. The datastore test expects sqlite_master to keep index SQL in that bare form, even though create_index_sql issues it with the guard. Any comparison should therefore match that form. How kChatTables is consumed still needs a look. If it also seeds a pre-existing database, the new index would already be present there. The tests should pin down the exact stored index text. The new retrieval test checks that there are no full-scan steps and no sorts, both on a fresh database and on one whose tables predate the index.